Clicking to point an ONVIF camera needs two things the client does not yet read from the camera. The first is which PTZ coordinate spaces its node supports: field-of-view moves, generic relative moves, absolute positions and zoom. The second is its current position and whether it is still moving. Without these, a double-click cannot bring a spot to the picture's middle, and moves cannot be calibrated. Both replies should be read tolerantly, including vendor-specific space addresses. Malformed, incomplete or non-numeric replies should give nothing rather than wrong values.

The reply reader already turns ONVIF SOAP answers into plain results, and the existing bad-reply test requires that malformed or hostile input gives nothing. Pointing adds two more answers to read. One is GetNodes, whose PTZNode lists SupportedPTZSpaces. The other is GetStatus, whose PTZStatus carries a Position and a MoveStatus. I plan two readers, readPtzSpaces and readPtzStatus, both returning an optional, in the same style as the readers already there.

For the spaces, I want a small summary of how the camera can be pointed. fovPanTilt is set when a RelativePanTiltTranslationSpace is the field-of-view translation space. relativePanTilt is set for a generic relative pan/tilt translation space. absolute is set when an absolute pan/tilt position space is offered. zoom is set when a zoom space is offered. fovZoomSpace keeps the URI of a field-of-view relative zoom space, because a later move request has to name that exact space back to the camera. Makers publish that space under their own host, so I match on the path ending rather than on the full ONVIF address, and I keep the camera's own string. The elements come with a tt: prefix, so lookups have to ignore namespace prefixes. A node offering only a continuous pan/tilt velocity space should still give a result, with every flag off. That lets the caller tell "camera answered, cannot point" apart from "no answer". A GetNodesResponse with no node, or text that is not XML, gives nothing.

For the status, pan and tilt come from the PanTilt x and y attributes, and zoom from the Zoom x attribute. Zoom is optional and falls back to 0.0 when absent. moving is true when either the pan/tilt or the zoom part of MoveStatus says MOVING, and false when MoveStatus is missing. A PanTilt without y, a value such as "nan", or an empty PTZStatus must give nothing. Otherwise a bad number would flow straight into a pointing calculation. So numbers are parsed strictly and checked to be finite.

Other parts move with this. Pointer::calibrate probably needs to take its zoom positions from the caller, with the previous three as the default. Then a caller that knows the camera lacks absolute zoom can pass none. The PTZ worker needs a way to run a call in turn and wait for its result. The controller needs to expose the picture area so a click can be turned into a share of the picture. The record needs to store the measured calibration. The live double-click test ties these together against the simulated ONVIF camera. How the spaces summary decides between the field-of-view and timed paths still needs a look where the camera is opened.

The tests should pin down several cases. The full-spaces reply sets every flag and keeps the vendor URI verbatim. The continuous-only reply gives a result with everything off. An empty response and non-XML give nothing. A moving status reads 0.25, -0.5 and 0.75 exactly and reports moving when only zoom moves. A status without zoom reports zoom 0.0 and not moving. NaN, a missing coordinate and an empty status all give nothing.